Large print runs hold every address in memory, and today each address is kept as its own UTF-16 string. For runs with many addresses this costs far more memory than the text itself needs: every address pays for a separate heap allocation and string header, and mostly-ASCII text is stored at two bytes per character. I want the run's address storage to be much more compact while behaving exactly as before. Indexing must return the same values and labels, Truncate must still drop trailing addresses, and non-ASCII text must round-trip unchanged.

Right now RunAddresses::Add builds one QString per address. For each non-empty value, and for each label that differs from the run's first labels, it writes a field number as one QChar, the text length as two QChars, and then the text. It squeezes the string and pushes it onto packed_. operator[] walks that string back into an AddressFields. The format is fine. The waste comes from where it lives. Each address is its own QString, so each carries a separate allocation and header, and the text is stored as UTF-16. Names and streets are mostly ASCII, so that roughly doubles their size.

I'll keep the same record layout: a field number, a length, then the text. But I'll encode the text as UTF-8 and write numbers as little-endian 32-bit values. Each record also gets a leading 4-byte total size so the reader knows where it ends. Records are appended into large shared QByteArray blocks of about a megabyte. A parallel vector of 64-bit starts holds the block index in the high half and the byte offset in the low half. One alternative is a single growing byte array, but reallocating it means copying the whole run and can need a very large contiguous allocation. Another is one QByteArray per address, which only halves the text and keeps the per-object overhead that is the real problem. Fixed blocks avoid both. A new block starts only when the record won't fit in the current block's reserved capacity, so existing blocks never grow past what was reserved. Storing offsets rather than pointers means nothing depends on buffer addresses anyway.

There are a few edge cases. One address can be larger than the block size, so the reservation has to be at least the record's size or the block would grow past its reserved capacity. The field byte must hold values up to twice kAddressFieldCount, and I read it back as uchar so it never goes negative. The low 32 bits of a start are enough because a block's size stays within its reserved capacity. Labels are still taken from the first address added. The condition becomes starts_.empty(), so after Truncate(0) the next Add resets labels_ just as the packed_.empty() check did. Truncate now shrinks only starts_. The abandoned bytes remain in their blocks, and later records are appended after them at new offsets, so indexing stays consistent.

The header has to swap packed_ for blocks_ and starts_ and pull in the types they need. Any size(), empty() or clearing code there that refers to packed_ probably needs to move to starts_. I still need to check whether anything else touches packed_ directly, and whether the initializer-list constructor simply forwards to Add.

Tests should check a round trip of several addresses with empty values, which must stay empty, and with non-ASCII text in both values and labels. They should include an address whose labels differ from the first one's and confirm those labels come back from operator[] while the others fall back to the run's labels. I'd add enough addresses to cross into a second block, plus one address bigger than a block. Finally, a Truncate followed by more Add calls should show that the earlier entries are unchanged and the new ones read back correctly.